The shared test helpers for recording message boxes, temporary directories and a temporary registry sit under a "registry" include prefix, though little of what they do is registry-specific. Test files have to reach into that folder for generic fixtures. The helpers should live with the other platform helpers, and every test should include them from there. This send-side test file also mixes control-file status checks in with the partner-lab and send-field tests. Each test should sit next to the code it checks.

Today this file pulls in RecordingMessageBoxes, TempDir and TempRegistry through the "registry/" prefix. It also includes ControlFileStatus so it can run one test, WritesErrorAndStatusForThePracticeSoftware. That test writes a bvlsabr.ini through a TempDir and checks several cases. It checks the Error and Status lines for a failure, with Ü written as the single byte \xDC. It checks that a multi-line message is folded onto one line and that an empty message becomes "(unspezifizierter Fehler)". It checks that success writes only "[Rueckgabe]\r\nStatus=0\r\n". The other tests here are about partner labs, send fields and formatting, so this test does not belong among them.

The helpers are moving to the platform prefix, and other test files switch their includes the same way. Those other files also trade bare numbers such as -1, -2, 34 and 534 for named constants at the same time. In this file the includes become platform/RecordingMessageBoxes and platform/TempRegistry. Without the control-file test, TempDir is no longer used here, so I drop that include along with ControlFileStatus. I could simply leave the test here and rename the includes, but keeping it where it does not belong is the thing I want to fix.

The coverage must not be lost. Before removing the test I need to check that the control-file status behaviour is tested beside its own code. That means the byte encoding of Ü, the folding of newlines, the unspecified-error text for an empty message, and the status-only output on success. Whatever tests those cases should pin the exact file contents, not just a substring. I also need to look through the remaining files for any leftover "registry/" includes so the build stays consistent.